When an extraction onto the SD card fails, the cleanup that follows works from the task record alone. It has no record of which folders that extraction actually started, so it cannot be held to exactly those folders on the card they were made on. The failure should hand over the folders it left, and only those should be removed. A vehicle whose removal was interrupted should also stay in the installed list so the user can remove it again. Existing download-manager tests must keep passing with this stricter handover.

Today `deleteTaskAndCache` takes only the download model, and the two queued-deletion tests call it that way. One test covers a deletion still waiting while the vehicle is downloaded again. The other covers a folder removal waiting on the files queue that must keep to the card it was asked for. With only the model to go on, the removal probably has to derive paths itself. That is how it could reach folders it never made, or folders on another card.

I want the failure to pass a `VelquorUnfinishedFolder::Removal` carrying the card root, its `PathIdentity`, a fresh token and the list of folders. Each folder is one the extraction marked with that token via `VelquorUnfinishedFolder::mark`. Matching on both the card identity and the token is tighter than a bare path. A re-download that creates new rows, or a swapped card, then does not line up with the old removal. In the tests I add a helper, `markedForRemoval`, that marks each folder under the card root for "FIAT" and expects the mark to succeed. Both tests then pass it with `Scan/FIAT` under the temporary card they already use. The helper builds the removal the way a real failure would, so the tests still check what they did before: nothing is removed for the re-downloaded vehicle, and the removal keeps to the asked card after `deleteAllTask`.

Production callers of `deleteTaskAndCache` also need updating, and I still have to look at each of them. Separately, the installed-list builder should list a vehicle whenever its decompress directory still exists, instead of relying on `getHasSoftwarePath`. That way a removal cut short leaves the vehicle removable.